When the app's appearance changes at runtime, for example switching between dark and light or picking a different accent, the conversion settings section keeps the colours from its last refresh. It should recolour itself right away, the way the other settings sections are meant to, without needing a model change or a reopen.

Right now ConversionSettingsSection::refresh() runs only when the view model signals a change, and probably once at construction. It sets the metadata row's subtitle and the bitrate chip's text, and it may apply scheme-dependent colours. A theme switch changes the palette but does not touch the view model, so nothing calls refresh() and anything derived from the scheme goes stale. The appearance and default-targets sections have the same gap. So does the default-targets section, where the refresh that recolours its labels is a lambda in the constructor. It needs to become a private member so it can be called a second time.

A PaletteChange reaches every widget whose palette is updated, so the simplest fix is to override changeEvent in each section. On that event type it calls refresh(), and in every case it passes the event on to QWidget::changeEvent. That means adding the include for QEvent and a protected declaration in the header. Listening to a global theme signal would be the other route, but none seems to exist, and the widget event already fires on an appearance change. refresh() has to stay cheap and has to be safe to call repeatedly. A test should switch the appearance with Theme::applyAppearance and check that the section's colours follow the new scheme.